Opening a panel data file currently reads the whole file into memory before anything checks it. A huge file, or something that is not a regular file such as an endless device, can exhaust memory or never finish. Oversized input should be refused quickly with a clear "wrong file format" reason giving the byte limit, and without reading the file whole. A file exactly at the limit should still be read and parsed normally, so legitimate files keep working. The same kind of refusal is wanted for templates and in the command-line tool.

Right now ReadDataFile hands the result of a local readFile helper straight to ParseDataFile, and that helper calls QFile::readAll with no bound. A sparse multi-gigabyte file gets allocated in full, and /dev/zero never reaches end of file. I'm replacing that path with a bounded read. A LoadDataFile step calls a shared ReadFileUpTo with a maximum size. Non-sequential files whose reported size is over the limit are refused without reading any bytes. Sequential devices are read in chunks until one byte past the limit, which is enough to know they are too large. An open failure or a read failure still throws EFileError with the "Cannot open file" text, so callers that rely on that keep working. A too-large result becomes a WrongFormat refusal reading "File of more than N bytes".

I'm keeping the limit as a shared constant in its own header so the template reader and the CLI tests can use the same number. Checking size() alone wouldn't handle devices, and a read loop alone would waste time on sparse files, so I need both.

The test should cover three cases. A sparse file of limit+1 is refused by its size. /dev/zero is refused by the chunked read. A file padded to exactly the limit is read and reaches the parser, which then rejects it with its normal image-size message. I also want to check that a refused read leaves data->PanelVersion unchanged. The refusal reason is a QString, so I'm including the Qt printers to get readable failure output.